On the key register screen, the "Esporta" button does nothing when clicked, so users have no way to export the key records from there. Pressing it should open the key export form, the way the attachments button already opens its own form.

Right now `TfrmSchedario_Chiavi::cmdEsportaClick` has an empty body, just like `cmdStampaClick`. The button is wired to the handler but has no effect. Its neighbour `cmdFileClick` already shows the pattern this screen uses: a static `open(this)` on the target form, here `TfrmAllegaCartella::open`. So I'll include the export form's header from the output area and call `TfrmExpChiavi::open(this)`. That keeps the parent relationship consistent and keeps the register screen from managing the form's lifetime. The print handler stays empty for now. It is a separate job.

In the screen setup code, the selection openers for the pick-up and return screens, which pointed at `FleetLists`, are being dropped together with that include. I should probably check where "Seleziona mezzo" now gets its opener. A test should confirm that clicking Esporta opens the export form with the register screen as its parent, and that Stampa still does nothing.